The handler tests drive the program's handlers against a hand-written fake of the main window, so they check what the fake records rather than what the real window shows. Nothing stops the fake from drifting from the real form: a control with a different name, range or wiring would pass every handler test and only fail at run time. I want the handler tests to run on the real window, finding its controls by name as a user would, while still letting a test read back what was printed on it. The window should stay hidden unless a test asks to show it.

Today the rig builds a FakeForm with plain fields standing in for the window: `text1`, `combo1`, `combo1List` and the `hScroll*` values. It points `form.events` at the handlers and passes a fourth, empty argument to `PlayerContext`. `playing()` writes straight into those fields and also sets `hScrollMinimum` and `hScrollMaximum` by hand. Nothing here checks that the real `Form1` has a Text1, an HScroll1 or a Combo1 that behaves this way, and that gap is the problem: the handler tests can pass while the form itself is wired differently.

I will build the rig on the real `Form1`, through a thin subclass that overrides `clearTextArea`, `setTextSize` and `print`. Each override calls the base and also feeds a `TextArea`, so the window still draws and a test can read each printed line as top-in-twips, points and text. The other option the code suggests is to keep growing FakeForm. I reject it because the whole point is to test against the window that actually ships. Controls are fetched by objectName with `findChild`, which means a renamed control fails the test. A `click` helper presses a QPushButton or, failing that, triggers a QAction of that name. `show()` is there only for tests that need the window exposed, so the default run stays hidden; the test main already uses the offscreen platform.

`playing()` now goes through the form's own setters: `setCombo1ListEntry`, `setCombo1Text` and `setHScroll1Value`. The Text1 and scroll-bar range values it used to write by hand are therefore left to whatever the form and handlers do; I should check that HScroll1's range covers `nmax` before the value is set. I also stop setting `a1` directly. Whether setting Combo1's text brings `a1` into line through the handlers still needs a look, because otherwise mode-dependent tests could silently run in the wrong mode. FileList entries a test has already placed are kept and not overwritten, so a test can name its own tracks. The setup sends a real "Open" of the current SoundFile to the media and then clears the record, so the open track and the recorded commands start consistent.

ReactiveMedia goes away, and the rig holds a plain `RecordingMediaControl` whose `count` and `clear` replace the calls-vector walk. The app-level test sets the mode to "stopped" and then waits for a second Open and a "playing" title. That suggests the recording control itself probably follows commands now, but I need to confirm it before deleting the subclass. `tick()` no longer parses the track number out of the Open command's path, which was brittle once tests choose their own file names. It compares the Open count before and after the timer, and if it grew, reports `state.a2`.

Other files have to move with this. `PlayerContext` loses the extra constructor argument. `Form1` needs `setEvents`, the virtual print hooks and the setters. Every handler test that touched `form.text1` and the other fake fields has to read the real widgets instead, through `Text1`, `HScroll1`, `Combo1` or `text1()`. FakeForm, and probably Form1Controls, can then be deleted.

The tests should pin down three things: controls are found by their real names, printed output is captured line by line with position and size, and a tick that opens a track reports that track's number while a quiet tick reports 0. The app-level test should keep covering start-up, the real timer moving playback on, a list that cannot be written leading to a modal message under which the monitor still ticks, and closing the window saving the settings.